The session selection window lists nothing when the active race is one the database does not hold. This can happen when a session key from the link names a race that this database lacks. The operator sees an empty list and cannot pick a session.

The window also keeps whatever it loaded the first time it was shown. If the active race changes between showings, it still lists the old race's sessions.

In the missing-race case, the window should tell the operator and list the sessions of every race, and any of them should be confirmable. Otherwise, each showing should follow the race that is active now.

Today `Load` passes `session_` straight to `SuggerisciSessioneCorrente`. The active race is then suggested as the filter, so a race number absent from Gare yields no rows. `Conferma_Click` only lets any session be chosen when `session_.SessioneGara == -1`. So even if rows were listed, the choice would be held to the missing race and the confirmation would not take. `mostraModale` calls `Load` only when `tb_` is null, so a later change of active race never reaches the grid.

My plan has three parts. At load, I record the race the window was loaded for in `garaCaricata_`. I check whether that race exists with a new `GaraNelDatabase` query, a single select on ga_Gara. If the race is missing, I suggest from an empty `SessionKey`, which makes the window behave as with no active race. I also remember that case in `garaMancante_`, so that `Conferma_Click` allows any session.

The check is wrapped against `db::DbError`. If the Gare table cannot be read, I would rather keep the old behaviour of suggesting the active race than treat the race as missing. Reusing the "no active race" path is better than inventing a separate listing, because the suggestion and the free confirmation already exist there.

For reloads, I split the loading out of `mostraModale` into `caricaPerGaraAttiva`. When the window is already loaded but `garaCaricata_` differs from the current race, it unloads the engine and clears `text1`, so the race field restarts from the suggestion as on a first load. After that it loads if needed and shows the exclamation prompt when the race is missing. Exposing this as a public method lets tests drive it without `exec`. The header needs the two new members and the declaration.

A test should cover the full path. It loads the window for race 1 and then sets race 7 active. It checks the exact prompt text, that all three sessions are listed, and that `text1` is empty. It confirms a session of race 2 and checks that race 2 became active. Finally it reloads and checks that only race 2's session is listed and that no new prompt appears.